Input forwarded from the toolkit to the hosted Windows-style controls does not match what Windows delivers. The mouse's back and forward side buttons arrive as left clicks. Holding a key sends a key-up before every repeat. Backspace, Tab, Return and Escape produce no character message. Ctrl with a letter types nothing, though Windows gives a control character. Delete can show up as a typed DEL. Controls that depend on these messages behave wrongly: stray clicks, broken repeat handling, and missing keyboard shortcuts in editors. Mouse and key messages should follow the system's own conventions.

Today the three button handlers pick a message with a chain of comparisons: right maps to the R messages, middle to the M messages, and anything else falls through to the L messages. A side button press therefore reaches the control as a left click. KeyFlags also has no side-button bits, so a move made while a side button is held looks like a move with no buttons. In Key, a character is sent only when the toolkit's text begins at 0x20 or above. That rule drops the control characters Windows sends for Backspace, Tab, Return and Escape. It also drops Ctrl+letter, because the toolkit's text for those is a control code. It lets 0x7F through, which is what Delete can produce.

For the mouse, I'll write one helper that takes the button and a kind: down, up or double. It returns the base DOWN message plus that offset, since the UP and DBLCLK messages follow DOWN in that order for each button. Side buttons map to WM_XBUTTONDOWN, with XBUTTON1 or XBUTTON2 placed in the high word of the key flags, as Windows does. Any button the system has no message for returns 0 and is dropped. Sending it as a left click is worse than sending nothing. KeyFlags gains MK_XBUTTON1 and MK_XBUTTON2. The move handler stops going through the shared path and calls DeliverMouse with WM_MOUSEMOVE directly. As before, the flags describe the buttons still held after the event.

The character needs its own function because the rule depends on the modifiers and not only on the text. With Ctrl held and Alt not held, letters map to 1 through 26. Ctrl with Backspace gives DEL, Ctrl with Return gives LF, and Escape or [ gives ESC. Backslash, and the extra key at 0xE2, give 0x1C, and ] gives 0x1D. Space stays a space. Ctrl+Shift+6 and Ctrl+Shift+minus give 0x1E and 0x1F, and everything else under Ctrl types nothing. Ctrl together with Alt is treated as AltGr, so it falls through to the ordinary path. On that path Backspace, Tab, Return and Escape type their own codes. Otherwise the first character of the text is used, but only if it is printable and not 0x7F, so Delete types nothing. I'm keying on the virtual key rather than the toolkit's text because the text under Ctrl changes from layout to layout, and the Windows result doesn't.

Auto-repeat needs its own handling. The toolkit reports a release before each repeated press, as X does, but Windows repeats with key-downs only. So I'll drop a release that is flagged as an auto-repeat. I also want any held-key state cleared when another application takes activation. A key released while we are inactive never reaches us, and it would otherwise stay held. The focus-out path on ActiveWindowFocusReason will call ForgetHeldKeys. I still need to check that this function exists and that it clears whatever Held reads.

Other code has to follow. The editor's WM_CHAR handler inserts anything at or above 0x20 unless Ctrl is held without Alt. It has to reject 0x7F as well, because Ctrl+Backspace now sends DEL and the editor handles that key itself. I should also check other WM_CHAR handlers for the same assumption, since they will now see Tab, Return and Backspace as characters.

Tests should cover the following. A side-button press and release gives WM_XBUTTONDOWN and WM_XBUTTONUP with the right XBUTTON in the high word, and never a left click. A held key produces repeated downs and a single up. Ctrl+A gives character 1. Ctrl+Alt on a letter uses the layout's text. Return gives 0x0D, Ctrl+Return gives 0x0A, and Delete gives no character. Ctrl+Backspace in the editor inserts nothing.